The overlapped tonality benchmark only measures one configuration: both ears on tonality lanes, each lane with a helper thread for half the band groups. Whether helpers are used should be selectable per run. That way we can see what the helpers actually buy us, and how the overlapped form performs on machines with fewer processors. The frames produced must stay identical in both cases.

Today BM_EngineTonalityOverlapped calls engine.overlap_tonality() with no arguments, which always sets up lanes with helpers. The benchmark comment says as much. The benchmark therefore reports a single number, and that number mixes the gain from the lanes with the gain from the helpers. To split them apart I need the engine to let the caller choose. I'm giving the engine an overlap_tonality(bool helpers) overload. It passes the choice on to TonalityLanes and drops the ear-split worker when helpers are off, so the other stages' halves run on the engine's thread. The no-argument form stays, but now it decides based on usable_processors() >= kHelperCpus. Because of that, the benchmark must not rely on the default: on a small machine it would quietly measure the no-helper path. The benchmark should pass the flag explicitly.

The cleanest way is a second benchmark argument. I'll register Args({48000, 1}) and Args({48000, 0}) and pass state.range(1) != 0 to overlap_tonality. Both rows then appear side by side with the same real_time_factor counter. The comment needs to describe the new argument. Correctness is not the benchmark's job. The lanes test should run the overlapped form both with and without helpers and check that the frames, their sample counts, the final frame and frames_emitted all match the plain form.